Today quillmere-db can make a database only from a hand-written verse source, one "location<TAB>words" line per verse, given to `build`. Anyone who wants a real translation in the reader has to turn it into that format by hand. Many translations are already on people's machines as installed SWORD modules or as folders of USFM files. The tool should offer `import sword MODULE OUT.gbd` and `import usfm FOLDER OUT.gbd`, both listed in the overview. An import should pass the same checks and write the file the same careful way as `build`, so an imported database is as sound as a built one.

Right now `Build` in the commands file does everything inline. It reads the source file, calls `ParseVerseSource` to get the verse texts and `BuildGbd` to get the bytes. It writes them to `outPath + ".part"` and renames that over the target, removing the temporary file if writing or renaming fails. Then it warns when the target is not NAME.gbd with a name that `IsValidDatabaseName` accepts, and prints "N verses, B bytes". That sequence is exactly what the import commands need too. A SWORD or USFM import ends up holding verse-source text, and from there on it must be treated exactly as `build` treats its input.

I could copy those steps into the import code, but two copies of the temporary-file-and-rename logic and of the name warning would drift apart. The better move is to lift the whole tail of `Build` into one function, `WriteDatabase`, declared in a new database_output header. It takes the source text, a name to report problems under, the output path, and the two streams, and returns an exit status. `Build` keeps only its own job: check the argument count, read the file, complain if it cannot be read, then hand off. That makes `outPath` unnecessary as a local, and the commands file no longer needs `<cstdio>`, `<filesystem>`, the catalogue, the gbd writer or the verse-source header. It now needs the new database_output and import_command headers instead. Whatever the importers produce will then pass the same parser and builder, including their errors.

The import command lives in its own file behind `RunImport`, and the dispatcher sends `import` there. That file handles its own arguments: `sword` or `usfm`, a source, an output path, `--list` for sword, and `--daily` with an optional `--skip-missing`. It also handles its own help text and progress line. `RunQuillmereDb` just forwards the remaining arguments, the same way it does for dump, check and search. The overview gains two lines for the new forms, kept in the same column layout as the others.

There are edge cases to keep intact through the move. A failed build must still leave an existing OUT.gbd untouched, and the `.part` file must be removed on every failure path. Errors about the source must still be prefixed with the source path for `build`. For imports, the name passed as `sourceName` is whatever the import code chooses. The name warning must still go to `err` without turning success into failure. The unreadable-file message stays in `Build`, since `WriteDatabase` takes the source text rather than a path. Messages from `ParseVerseSource` or `BuildGbd` now come through `WriteDatabase`. I should check they read the same as before.

Tests should pin down that `build` behaves exactly as it did. That means the same summary line on success, the same error text and exit status for a bad source, the warning for a badly named target, and an existing output left unchanged after a failed build. For the dispatcher, `quillmere-db import` with bad arguments should give the import usage and a failing status rather than "unknown command". The overview should mention both import forms.